Merging a large source with its INCLUDE files spends more time per line than it should, and on big projects that cost shows. Each line pays for the bounds checks near the end of the text, for a room check sized to the line, for a cancel test even when no progress view is running, and for rebuilding its "[file,line]" prefix every tenth line. The merge should be faster. The merged text must stay byte for byte the same, including every line number across digit carries. Cancelling must still close the included block and stop before the next line of the file that includes it.

At the moment AddBlock takes the file as a string_view. It walks it in windows of LineWindow bytes, and findLineEnds writes every line end of a window into a per-depth uint32_t array that LineEnds allocates. That array has to be per depth because an INCLUDE recurses into AddBlock partway through a window. Because nothing past the text may be read, the code needs tail handling in several places. findLineEnds copies a short last block into a zeroed array. The 64-byte short-line copy only runs when end - lineStart >= ShortLine. leadingBlanks16 needs 16 bytes before end, and startsLikeInclude checks for 8.

The buffer the files are read into is now plat::ReadBuffer, which puts zero bytes after the text. Once the merger takes the TReadBuffer itself rather than a view, it can count on Slack readable bytes past end, and I will static_assert that Slack is at least ShortLine. That lets me drop the whole window scheme. lineEndMask gives the line-end bits of one 64-byte block straight from the text, and the loop keeps a single mask, popping its lowest bit per line and moving to the next block when it runs out. It is a local variable, so a recursive INCLUDE leaves it alone, and LineEnds, m_lineEnds and LineWindow can go. The block edges need care. When more than 64 bytes remain, byte 64 decides whether a CR in the last position is followed by an LF. When exactly 64 remain, a final CR is a line end. When fewer remain, every mask is cut to the bytes inside the text so the zero slack produces no ends. An empty file, a last line with no line end, and a text ending in a line end all have to fall out of the three fallbacks.

With slack behind me, every short line gets one unconditional 64-byte copy, and leadingBlanks16 and startsLikeInclude lose their length guards. For output room I keep a safe pointer at Limit() - Room, where Room covers the widest prefix (WideRoom), ShortLine and the CR LF. One pointer compare then covers every short line, and only a line longer than ShortLine asks for exact room.

The prefix rebuild every tenth line is wasted work. I can carry the tens into the stored words instead: set the last digit to '0', turn trailing '9's into '0', and bump the first digit that is not 9. The number only has to be written anew when the carry reaches the comma, meaning the number gains a digit, or on the first line. WriteWide must clear m_length so the carry never runs on stale words. I am renaming m_rebuildAt to m_nextTen to match.

Cancel is only set while a view runs. I will make the line loop a template on WithView so the run without a view drops both Progress and the cancel test, keeping one check before the first line. With a view, the request is taken right after Progress, before the next line. It is not checked after the extra empty last line, so a request that arrives there is taken by the outer file before its next line, and the included block gets its E marker first. AddBlock keeps the markers, and AddLines passes the line count back out. The three callers pass sourceBuffer or buffer in place of the views.

Tests should pin down line numbers across every carry up to six digits, 9 to 10, 1099 to 1100 and 99999 to 100000, over more than 100000 lines that mix empty and short ones. They should also pin down that a cancel landing on an included file's extra last line leaves "[2,19]" and the E marker as the last merged lines. The existing test for lines of any shape should keep covering CR, LF and CR LF at block edges.